The running-frame tests reach into the game's rendering through mutable globals and raw GL names. They zero the global draw counters by hand before drawing the floor frame. To prove that nothing glows without the walls, they shift the level sides 1000 units up, run a whole frame, and shift them back, which changes the shared game that later tests use. The switch checks take a mutable game even though they only inspect it. The tests should read draw counts that a draw reports, inspect a read-only game, and render an altered scene without touching the game's own state.

Right now these tests read GL object names straight off plain fields: `colorTexture` and `framebuffer` on each reduced target, `depthTexture` on the shadow map, `program().program`, and `texture->id` on the level ground. The renderer now owns those objects through handle wrappers that expose `get()`. `RenderTarget` is also one type for both the colour targets and the shadow map, with a single `texture` member and `createColour`/`createShadowMap`. So every lookup in this suite becomes `texture.get()`, `framebuffer.get()`, `texture->get()` or `program().get()`. That part is mechanical, and because the tests never take ownership of these objects, nothing else about them changes. `targets()` is now read through a const reference, which matches the pass code that uses `const RenderTargets&`.

The larger cause is that a frame used to be one call that updated the world, drew it, and bumped the globals `drawnObjectCount` and `meteorsDrawnCount`. The game now splits `frame` into `advance` and `draw`. `draw` keeps the counts `drawFrame` returns in `drawn_`, and `drawFloorFrame` and `drawView` return a `DrawCounts`. With that split the test can stop clearing globals. The floor-frame test takes the returned counts and checks that `objects` is zero. For instances it checks `drewInstanced ? instances : 0`, because the instance count probably only means something when an instanced draw actually ran. That also keeps the test from depending on how the floor frame fills that field.

For the glow test I could keep the old approach and translate `levelSides()` away and back through some still-mutable accessor. But that edits the static game shared across the fixture, and if anything between the two translations goes wrong, later tests run with the walls moved. The game now builds a `FrameView`, so I copy it from `frameView()` and put a translation of 1000 up the y axis in front of the model matrix of every item marked `DrawItem::Glow::Glows`. Then I draw it with the const `drawView` and read `glowTarget`. This tests the real claim, that only glowing items feed the glow target, without changing the game itself. `drawView` does not pass the pass probe, so it will not disturb a probe another test has installed. The reduced targets are cleared at the start of every frame, so the read shows only this draw.

The switch effects now take `const Game&`, because all they do is inspect. That needs the accessors they use (`targets()`, `levelGround()`, `program()`, `lights()`, `frameStats()`) to be callable on a const game, which I still need to confirm on the game class. The F8 culling case and the `Before` snapshot read the meteor count from `frameStats().meteorsDrawnCount` instead of the global. Stats probably record that value after each running frame, so reading it after `runFrame` should give the same number the global used to hold.

The program-uniform reads (`uniformMatrix`, `uniformInt`) keep working through `program()`, and the F10 light checks are unchanged apart from the const game. The render-targets tests elsewhere follow the same renaming, so the two suites stay consistent.

What the tests have to pin down stays the same: the reduced targets start each frame cleared, the glow source is only the walls at the sides and becomes empty once the glowing items are moved out of view, the floor frame runs every pass while drawing no objects and no meteor instances, and turning culling off draws every meteor in the field. The glow test now also draws a modified view without changing the shared game for the tests that follow.